When a stage file claims a map too large to load, the game refuses it with only a generic load-failure box and no clue what is wrong. The run log should name the file, its claimed width and height, and the size limit, so the user can fix the stage.

Right now LoadStageProc folds two failures into one condition. If loaded->Load fails, or if HasUsableMapSize rejects the dimensions, it returns 0. The caller then shows the same load-failure box either way. The grid limit kMaxGridCells is also dropping from 1 << 22 to 1 << 19, to keep memory bounded, so more oversized stages will be refused than before. A user whose file parses fine but claims a huge map deserves to know that size is the reason. I'm splitting the check. A Load failure still returns 0 quietly. A size failure calls ReportLog first, like the sound-buffer refusal elsewhere, with the path, m_nWidth, m_nHeight and the cell limit, and then returns 0. The limit counts the surrounding margin, so the message says so. I cast kMaxGridCells to long long so it matches %lld.

The log call sits inside the read scope, before m_strPath is moved out, so g_StageData.m_strPath is still valid there. The box afterwards is unchanged. A test should feed a stage whose dimensions pass parsing but exceed the grid limit. It should check that the load fails and that the log names the file, both dimensions and the limit. A malformed file should still fail without this size message.